The shortcut test enumerates nearly every key binding, one row per command. Most rows repeat the same pattern: another bare letter, another Ctrl+letter, another Shift+letter. The table has grown into a second copy of the binding list. It is slow to read and must be edited whenever a binding is added. Other test tables in the suite have the same bloat. The wanted outcome is a shortcut table that keeps one or two representative rows for each kind of key and modifier combination, plus the cases that are actually tricky, so it stays short and its intent stays clear.

The data function builds rows through a small `row` helper. Each row pairs a label and a `QKeySequence` with the command ID it should reach. `keysReachTheirCommands` then probably checks each one. Right now it lists bare letters (H, G, T, W, O, B, M, X), Ctrl+letters (H, V, C, A), Shift+letters (H, V, M, E), edit shortcuts, Esc, the backquote and tilde characters, F1, and several arrow variants. Many of these exercise exactly the same path with a different letter, so they add length without adding coverage.

I'm keeping one or two rows per class. For bare letters I keep H and X. For Ctrl+letter I keep Ctrl+H and Ctrl+A. For Shift+letter I keep Shift+H and Shift+M. The rows that carry real meaning all stay. "Ctrl+X is Cut" and "Ctrl+Z is Undo" check that the modifier distinguishes them from the bare X tool key. Esc stays. Backquote and tilde stay because they are built from strings rather than key enums. F1 stays as the function-key case. Left stays as a plain arrow, and Ctrl+Shift+Down stays as an arrow with both modifiers. So G, T, W, O, B, M, Ctrl+V, Ctrl+C, Shift+V, Shift+E, Shift+Right, Ctrl+Up and Ctrl+Shift+Left go.

I could instead generate the rows from the application's own binding table. That would only check the table against itself and catch nothing. A hand-picked list that states expectations independently is the point of the test.

The cost is real and I accept it knowingly. A mistyped binding for one of the dropped commands would no longer fail here. That includes Ctrl+C for ID_CIRCLE, which could plausibly collide with a copy shortcut. Arrows with only Shift or only Ctrl are also no longer covered on their own, only through the combined Ctrl+Shift case. If either of these turns out to matter, the row belongs back in the table.

The same trimming applies to the sibling tests. In the border-size table, I drop width cases and tag cases that repeat an outcome another row already covers. In the unreadable-file table, the empty file goes because the missing and non-image cases remain. Each remaining row should still name the behaviour it pins down, so a failure points straight at the rule that broke.